Start-up needs to read the host window handle from the preview command line, and decimal handles may carry a fraction that is rounded half to even. A handle that does not fit in 32 bits must simply name no window and give 0, not abort the run. Today the only way to round a double to a 32-bit integer raises the overflow run-time error on NaN, infinity or out-of-range values. Callers need a way to get that same rounding without the error.

Right now roundToLong takes a double. On NaN or infinity it throws the overflow RunTimeError through raiseOverflow. Otherwise it rounds half to even by hand with floor, the fraction and fmod, so the result does not depend on the rounding mode. It throws again if the rounded value falls below the int32 minimum or above the maximum. That is right for the interpreter-style checked arithmetic. Parsing a window handle from the command line wants the same rounding but must map failure to 0. Wrapping a call in try/catch on RunTimeError would work, but it uses exceptions for ordinary control flow and hides which failure happened. Copying the rounding into the parser risks the two drifting apart.

So I'll move the body into tryRoundToLong, which returns std::optional<std::int32_t> and gives nullopt exactly where roundToLong used to raise. roundToLong becomes a thin wrapper that raises overflow on an empty result, so its behaviour stays the same. The header gets the declaration and includes <optional>. I'll tidy the one-line functions and reword the rounding-mode comment while I'm in the file. Tests should pin the tie cases 2.5→2, 3.5→4 and −2.5→−2. They should check that NaN, both infinities and values just past the int32 bounds give empty, and that roundToLong still throws in those cases.